Tile caches created before caches carried the application id are now treated as someone else's database. On opening, they are renamed aside with "Not a tile cache, moved aside", and every tile the user had downloaded is lost and must be fetched again. Such a cache should be recognized, kept with its tiles, and work like a new cache from then on, including storing and evicting. A database that only resembles one, such as one with the same tables plus others, must still be left alone and moved aside as before.

At present, `isFreeOrOurCache` accepts a path in two cases. Either the file is missing or empty, or its header starts with the SQLite magic and carries our `kApplicationId` at `kApplicationIdOffset`. Everything else counts as foreign, so `open()` logs it and calls `moveAside`. An older cache is a valid SQLite file whose application id is still 0, so it falls into the foreign case. The header check was written to protect other people's files, but it cannot tell our own unmarked caches apart from them.

An id of 0 alone is too weak a signal, because any database that never set an id has it. I plan to turn the yes/no answer into three kinds: free or ours, unmarked database, and foreign. The unmarked kind then needs a closer look at its contents. I compare the schema to exactly what the old code created: the `metadata` table, its `name` index, the `tiles` table and its `tile_index` index. I read the `sql` column of `sqlite_master` ordered by name, join the rows with newlines and require the result to equal the four stored statements, which sqlite keeps without the trailing semicolon. An exact match, rather than a check that these tables exist, is deliberate. A file with these tables plus a `contacts` table belongs to someone else and must still be moved aside. To read that column cleanly I add a `text()` accessor to `Statement` next to `blob()`.

The schema check in `open()` runs on a connection opened with `SQLITE_OPEN_READONLY`, before the real open, so a file that turns out to be foreign has not been written to. Opening it read-write first could create journal files or otherwise change it. An empty schema gives a NULL from `group_concat`, which reads as empty text, does not match, and so stays foreign, as today.

`prepareSchema` currently returns early for our id and otherwise runs `kSchema`, which would fail on an old file whose tables already exist. Before that, I check `holdsUnmarkedCache` on the open database. If it matches, I upgrade the file in a single transaction. The upgrade sets the application id, adds `last_used` as `INTEGER NOT NULL DEFAULT 0` and creates the `tile_use` index, so afterwards the file is indistinguishable from a new cache. Every existing tile gets `last_used` 0, so all of them count as used alike and as the least recently used. `kNextUse` then hands out `MAX + 1` as usual. Wrapping the steps in BEGIN and COMMIT is meant to avoid leaving a half-marked file. I still need to check how `exec` behaves when a statement in the middle fails and whether the transaction is left open.

I rejected a few alternatives. Marking the file during the header check would write to a file not yet known to be ours. Accepting any database with id 0 would take over unrelated files. Recreating the cache would throw away exactly the tiles this work is meant to keep.

The tests should build a cache with the old statements and metadata and a couple of tiles. They should open it through `TileCache` and read a tile, store a new one, reopen it, read both the remaining old tile and the new one, and find no files moved beside the path. The foreign-file cases gain one with the old tables plus an extra table, which must still be moved aside.